When a PDF has a damaged page tree, for example one that lists the same page twice and gives it a /Parent that isn't a dictionary, the library underneath throws from deep inside its page handling. That exception escapes the kit's rendering calls and reaches the caller. Rendering a page to a bitmap, to a stream, or a range of pages to a file, and producing a multipage TIFF should never throw on bad input. Each should answer the way the rest of the kit does: return 0 and report the "damaged" error code through LastErrorCode.

Right now RenderPageToBitmap, RenderPageToStream, RenderDocumentToFile and RenderAsMultipageTIFFToFile check that a document is selected and that the page or range is valid. They report their own failures through Fail, for example kPdfErrRenderFailed. Nothing guards against an exception thrown from inside the work itself. PageCount, the page lookup and the render paths all walk the qpdf page tree, and with a damaged tree qpdf can throw, so the exception leaves through our entry point. That is the real problem. The kit's contract is an error code, and an exception crossing it is a crash for most callers.

I don't want to put local try blocks around each qpdf call. The throw can come from many places, including PageCount in the range check, so I'd miss some. Instead I'll make the whole body a function-try-block and send the catch to the shared Broken helper with a fallback of 0. Broken rethrows the current exception to classify it. EAbort keeps propagating, since it means a deliberate abort and must not be swallowed. Any std::exception sets last_error_ to kPdfErrDamaged, and the call then returns the fallback. Other entry points, such as loading, fonts and images, get the same wrapping, so the rendering calls match them.

RenderPageToFile only forwards to the other calls, and RenderPages is internal and reached through RenderDocumentToFile, so I'm leaving both alone. I should still check whether anything else calls RenderPages directly without a guard. Broken's std::exception branch only covers exceptions derived from std::exception. Anything else still leaves the call, since the bare throw rethrows it and no handler there catches it. qpdf's exceptions probably derive from std::exception, but that is worth confirming. A partially written output file is possible if the throw happens partway through writing to disk. I'm not changing that here.

The test should load the small broken tree: Kids listing 3 0 R twice, and a /Parent of 0. If the load itself is refused, the test accepts that only when the code is kPdfErrDamaged. Otherwise it drives each rendering entry point. Each call must either succeed or return 0 with kPdfErrDamaged, and none may throw.